The 3D view ignores the mouse wheel and the middle button. Today the only ways to zoom are a Shift+left drag or keys, and panning is keyboard-only. A middle-button press does nothing. Users expect the usual navigation. Turning the wheel away from them should enlarge the scene and turning it toward them should shrink it, one notch at a time, consistent with the existing Shift+drag zoom. Dragging with the middle button should move the scene with the pointer, so that a point on the zero-parallax plane stays under the cursor whatever the current rotation and window shape. Both need tests.

Right now DragMove handles a Shift+drag zoom inline: it multiplies ViewScale by (DragLastY − Y)/H + 1. Form_MouseDown only acts on button 1, which begins a drag, and button 2, which picks a point. Every other button falls through to a "nothing" comment. The GL window has no FL_MOUSEWHEEL case at all. I want the wheel to reuse that drag formula instead of inventing a separate zoom curve. So I'll pull the formula out into ZoomByDrag(s, up, H), have DragMove call it, and build WheelZoom on top: each notch is a separate drag of a tenth of the height. Applying notches one by one, rather than multiplying once by dy notches' worth of pixels, keeps the result equal to that many short drags. Negative dy means away from the user, so it moves up and enlarges.

For panning I need world units per pixel. The scene code hardcodes kHalfView = 6, and the smaller window side spans ±6 in the z = 0 plane. I'll move that into a shared constant, kHalfViewSpan, so the renderer and the pan math can't drift apart. The model-view rotates the translation by M, so a view-space shift v becomes M⁻¹v = Mᵀv. With OpenGL column order, that means using m[4i] and m[4i+1]. Screen y points down, so vy is negated. W and H below 1 are clamped. The app state needs panDragActive and the last pointer position. MouseMove must repaint when either a pan or a zoom drag changed something.

The tests should pin down two things. For several wheel dy values, the scale must equal the one reached by stepping a Shift+drag 50 px per notch at H = 500, and the direction must be right. For a pan, under several quaternions, including an arbitrary normalized one, and under both landscape and portrait windows, the view-space shift of the translation must be exactly (dx, −dy)·12/min(W,H) with no change in z.